The session host replies to a connection right away, during the same receive call, and only to the connection that sent the bytes. It cannot hold a packet back until a later moment, and a reply cannot go to a different connection. The client seems to expect packets at a steady pace, not all at once. We also need room for messages that reach other seats. The host should hold back outgoing packets by time, send them to any connection, and still hang up after a refusal has been sent. Tests should drive all of this on a virtual clock, with no network.

Right now SessionHost::receive returns a Delivery: a list of packets for the caller's own connection and a close flag. handle, handleLogin, refuse and reply all take that Delivery by reference and add to it. The transport writes the packets to the socket that just read, and then calls disconnectFromHost if close is set. That shape assumes two things: every answer is due now, and it goes back to the sender. Pacing breaks the first. Anything addressed to other seats breaks the second.

I'll give each Connection a SendPacer, which queues packets and releases them once their quiet time has passed. I'll replace Delivery with an Outcome, which holds addressed sends plus a list of connections to close. Outcome and ConnectionId move into their own header so the pacer and the transport can share them without pulling in the whole host. The host gets no clock of its own. An advance(nowMs) call stores now_ as a maximum, so time never goes backwards even if the caller goes astray. Both receive and advance end in a private flush(), which walks every connection, collects what its pacer releases, and returns that. With this design the handlers just push into the connection's pacer, and the Delivery& parameter goes away everywhere. The other option, timestamping packets inside Delivery and letting the transport hold them, would put protocol timing back into the socket code. That timing is exactly what tests need to reach without a network.

Closing is the delicate part. A refusal must not hang up before the refusal packet leaves. So closing now means "drop further input, and hang up once the queue is empty". flush reports the close only when the pacer is idle, and a closeReported flag keeps it from reporting the same connection on every later flush. The transport must also learn about time before it feeds bytes. Otherwise a packet caused by those bytes gets paced against a stale now_. So readFrom calls advance first, then receive. A ticker drives advance between reads; its interval can match the client's pump tick, since finer time would not change what pacing allows. The transport also needs a map from id to socket, erased on disconnect, because a send may name a peer that has already gone.

Tests switch from Delivery to Outcome, with helpers packetsTo(id) and hangsUp(id). They should pin down several things. A login on a quiet connection is answered within the same receive call, addressed only to that id. A second packet queued too soon comes out only after advance passes the quiet time. A refused connection sends its refusal before it appears in closes, and it appears there exactly once. Input after a refusal produces nothing.